Exports today produce only Bitwarden JSON, optionally password-protected, or one CSV per section. A KeePassXC user has no file that KeePassXC imports without remapping columns by hand. I want an export to a single CSV that KeePassXC 2.7 imports as it is, from the GUI and from the command line.

Exporter already has writeJsonFile and writeCsv. Each refuses to overwrite the record database, opens a connection, writes through an AtomicFile and an Out, and commits at the end. In writeJsonFile, file.commit() comes after the work, and out.finish() does too when no password is given. I'll give the new writeKeePassXcCsv the same shape. The JSON path is the wrong base because KeePassXC does not read Bitwarden JSON. The per-section CSVs are the wrong base too, because they are several files whose headers KeePassXC doesn't know. The column layout goes in a separate KeePassXcCsv helper. I pass it the current UTC time, probably for a timestamp column. I read inside an SQLite::Transaction so the snapshot stays consistent, and I turn SQLite::Exception into an ExchangeError, as the other paths probably do.

The panel gets a button and the CLI gets a keepassxc-csv format. Tests should check several things: the first line is byte-equal to the header KeePassXC itself writes, and the file is owner-only. Entries should land in the right groups, such as Root/Web/Work from a Folder: note line and Root/Credit Cards for cards. TOTP should be lifted out of the notes, and quotes and commas in passwords should survive.